Converting a large report whose read-back block is mostly unwritten spends too much time finding the typed cells. Today, for every element in the block, the code asks whether that element's memory was ever written. The result must not change: every number or date cell, wherever it lies, gets its format, and text or empty cells do not. This includes cells in the last column, surrounded by long unwritten stretches and sometimes across page edges. The need matters because wide, long reports are the ones that hit this path.

In `WriteAndFormat`, the loop over one column of the read-back block steps through the VARIANTs one at a time. For each one it works out the element's byte offset from `data` and calls `untouched.at(offset)` when `untouched.known()`. Only after that does it look at `vt`, skipping empty and string elements and pushing a packed row, column and kind entry into `typed` for the rest. That question is answered per page, yet it is asked once per element. In a big sparse block nearly every call is repeated work.

I want to walk the column in runs that end at the next page edge. The run length comes from the bytes left to the end of `untouched.pageBytes`, rounded up to whole VARIANTs and capped by the rows that remain. The question is asked once for the run's first element: if that page is untouched, the whole run is skipped; otherwise the inner loop classifies each element as before. The rounding up means a VARIANT that straddles into the next page belongs to the run that starts in its page. Its `vt` sits at its start, in the page being asked about, so the answer fits it. The next run then starts on the following page. When `untouched.known()` is false, the run is just everything left, which keeps today's behaviour. The date versus time-of-day test with `std::trunc` and the packing into `typed` stay exactly as they are.

The test has to prove nothing was lost. I will use 6600 lines with twenty keys, giving 39 columns and a block of more than 4 MB. Column 2 gets a number on every line. Column 38 gets one only on lines 0, 777, 2000 through 2600, and the last line, which is 604 numbers. Each of these must carry "#,##0.00", column 0 must not, and every other cell of column 38 must be absent or lack that format. This makes skipped runs, page-straddling elements and a long written stretch all count.